Three test suites, the pipeline, log-catalogue and Medley-bridge tests, each build their own way to point the state directory at a temporary folder, start a session log, capture the system log and read back what was written. The pipeline's version sits in the pipeline test helpers, where the other suites cannot use it. I want one log-capturing helper that every suite can share, with its own session key. Separately, the pipeline tests need a plain way to tell whether two pictures of the same size are identical, sample for sample, in both planes.

Right now the pipeline test helper header defines a LogCapture class. It starts a "pipeline" session, flushes it, clears the captured system-log sink, and gives back the session lines after the first, with their time cut off by withoutTime, plus the system messages of one LogType. The catalogue and bridge tests repeat the same setup by hand: a ScopedTempDir, a ScopedEnv for XDG_STATE_HOME, a ScopedSystemLogCapture, and their own code to read lines back. The bridge test closes the session to get the file's path. The catalogue test reads the folder through filesIn. That is three copies of one idea, and they already differ in small ways.

Apart from SessionLog and the system-log capture, the class already depends only on filesIn, readLines, withoutTime, ScopedTempDir and ScopedEnv, and those live in the general test-support header. So I will move LogCapture there, next to withoutTime, and move the SystemLog and SessionLog includes with it. The other suites need a few things the pipeline never used. The session key becomes a constructor argument that defaults to "pipeline", so pipeline code keeps building unchanged. I will add entries(), which returns the raw sink entries so tests can check subsystem and category, and clearSystem(), which empties the sink between steps. The catalogue fixture then holds a LogCapture built with "catalogue/key", and the bridge fixture one built with "bridge". Each drops its own temp dir, env and capture members. The bridge's install() only clears the system sink after MedleyLogging::install(). The session now starts when the fixture member is built, which is before install() runs, so I still need to check that the bridge's expected lines come out the same.

Member order matters in the moved class: dir_ has to be built before state_ reads its path, and both before the session starts in the constructor body. Members are built in the order they are declared, and the constructor body runs after them, so this holds. The destructor closes the shared session before the temp dir goes away.

For comparing pictures I will add a helper next to lumaAt and colorAt. Calling colorAt per pixel would work but is slow and clumsy. Comparing whole planes with one memcmp would be wrong, because two buffers can have different row strides, and the padding at the end of each row is arbitrary. So I take NV12Frame::of for both buffers. For each luma row I compare width bytes at each buffer's own strideY. For each chroma row I compare chromaWidth()*2 bytes at strideUV, since Cb and Cr are interleaved. The helper assumes both pictures have the same size and does not check it; the comment says so.

Tests should show that the catalogue and bridge suites behave as before with the shared capture. Where samePicture is used, it should report true for a buffer compared against a copy with a different stride, and false after a single Cb or Cr byte changes.